The 7750 camera tests, including the brightness tests, read and write driver state through a process-wide singleton, `driver::DriverState()`. Every test shares that one object, so the fixtures have to undo factory overrides, worker bodies and global parts by hand in TearDown. A test that forgets to do this leaks state into the next test. The camera should instead work on a driver context supplied by whoever builds it, and each test should own its own context. That makes tests independent and the state each camera touches explicit.

Today `CCam_7750` is built from a device alone and reaches the global `driver::DriverState()` for things like `BrightnessTarget`, `SnapshotCounter`, `PassholderActive` and the publishers. The brightness test checks that `SetBrightness(20)` in the new mode writes the target through to that global, and that in the old mode the target stays at 13 while the step changes. Those expectations are correct. The problem is where the state lives. The driver fixture has to reset a list of `GlobalsPart` values and clear the camera factory and worker bodies so the next test starts clean.

I am moving the state into `core::DriverContext`. The camera constructor takes that context as its first argument, and the fixture exposes it through `State()`. I could keep the singleton and add more reset helpers, but that keeps the hidden coupling, and the next field someone adds would have to be remembered too. With per-test contexts the TearDown cleanup mostly goes away. The camera factory then probably lives on the context and receives it as an argument. `Flag` moves from `driver` to `core` along with the rest.

In the brightness file, `MakeCam` passes `State()` to the constructor, and the three direct reads and writes of `BrightnessTarget` go through `State()` instead. The assertions do not change: 20 after the new-mode set, the step staying at 13, and the target staying at 13 after the old-mode set to 7. That last check is what pins down that the old mode leaves the context's target alone. The preview and construction tests need the same constructor and `State()` change. `CameraFixture` itself still needs a look to confirm that it creates a fresh context for each test.